When someone presses Ctrl+C, or kills vantrel-sql, while it waits on a web server that does not answer, the command-line client does not stop promptly, and it may print part of an answer it has already received. The interrupt should end the run at once, with the shell's usual status (130 for SIGINT, 143 for SIGTERM), and nothing should go to standard output or standard error. A caller that deliberately ignores Ctrl+C, such as a script's background job, should still be obeyed. The documented exit statuses should mention these codes.

Right now main sets up no signal handling. The client relies on the default dispositions, so a SIGINT or SIGTERM arriving during the request ends the process by the signal itself and not with a normal exit code. What the test wants is a normal exit with status 128 plus the signal number, no output of any kind, and the exit within a second even if the server is stalled. I'll install the handlers as the first thing main does, before any arguments are parsed or any request starts. The handler calls _exit (std::_Exit outside Unix) with 128 + signal. That call is async-signal-safe, and it skips flushing stdio and running destructors, so buffered rows never get written. A Qt-level approach is the obvious alternative: a socket-notifier pipe that cancels the transfer and then returns. It would mean threading cancellation through the HTTP client and then making sure nothing half-built gets printed, which is more machinery than an immediate exit needs.

There is one edge case. A disposition set to SIG_IGN survives exec, and a shell's background job starts with SIGINT ignored. On Unix I read the current disposition with sigaction and leave the signal alone if it is SIG_IGN. Elsewhere I fall back to std::signal without that check.

The header comment needs the new statuses. The tests should kill the process before the answer arrives and again partway through a partial body, then check the exit code and that both streams are empty. A separate test starts the child with SIGINT ignored, sends SIGINT, and checks that the client keeps waiting.